The program's own error numbers (5, 6, 7, 11, 481, 482, 521) overlap errno values, so a message such as "Error: (5)" could mean a system I/O error or the program's invalid value. Program errors should be numbered where no errno can reach, so each number is unambiguous.

Today CoreErrorNumber mixes small literals like kErrInvalidValue = 5 and kErrOutOfMemory = 7 with kErrFileMissing = 1000. systemError builds a CoreError straight from an errno, so both kinds share one number space, and 5 or 7 read like EIO or E2BIG. I'll introduce one base above every errno, kErrOwnNumbers = 1000, and define each program number as base plus its old value. kErrFileMissing and kErrFileChanged currently sit at 1000 and 1001, which would not collide with the shifted set, yet they move to base + 53 and base + 62. A static_assert that EHWPOISON is below the base guards the assumption on our build systems.

The tests that quote message text need updating: in this monitor view test the boxes read "Error (1007) :Out of memory" and "Error: (1005) \r\nbroken". The separate showMsgBox argument stays 7. What that argument means needs a look before I leave it alone. The field selector, live monitor and image command tests also need their 1005, 1006, 1007, 1481 and 1482 expectations.